When the program's display goes away while a script run is inside a nested event loop, nothing can safely return to the callers further down the stack. Returning there ends the process. This happens during a wait, a computing pause, an extension instruction that asks the operator something, or the error prompt. I need the engine to let a new caller take over such a run and carry it to its end. A run in its main code should abort into its abort code. A run already in its abort code should go on from where it stands. This lets the script clean up instead of crashing.

Today `Run(int mode)` sets `SignFlag`, clears the awaited event unless the mode is `rmIdleTask`, and then runs its loop inline. The engine keeps no record of how many `Run` calls are active on the stack. It also does not know whether an extension instruction or an idle task is in progress. `RunIdleTasks` keeps the waiting script's registers and its `RetryStruct` copy in locals (`TStateStruct registers(this)` and `savedRetry`). Those locals live on the very stack frames that must now be abandoned. So if the display dies during an idle task or an extension's dialog, no later caller can get the registers back or learn where to resume.

My first step is to split the loop out of `Run` into `RunLoop(mode, finished)`. A new caller can then re-enter the loop with the registers as they are, without the mode setup that `Run` does. A small guard in `RunLoop` increments `m_RunDepth`. It decrements only if `m_Takeovers` has not changed since it started. If the abandoned frames ever do unwind, they then do not push the count below what the takeover reset it to.

Around `ExecuteExtendedInstruction` I record `m_Instruction`: the address, plus the stack and base saved before `PushFrame`. A scope guard clears it, so it is active only while the instruction is running. `RunIdleTasks` moves its saved state into `m_IdleSaved` and `m_IdleRetrySaved` on the engine, and it marks `m_bInIdleTask` with a guard that clears it. `ResetState` must reset all of these, and the header needs the new members.

`TakeOverRun` then works through the cases in order:
- It bumps `m_Takeovers`, zeroes the depth, and forgets `m_pShownPrompt`, because the prompt belongs to the abandoned caller.
- If no run is active, it answers False.
- If an idle task is under way, I drop it as though it had failed: restore the saved registers and retry point, clear `m_IdleFrameBase`, and treat the script as not inside a run, because its wait goes on.
- A pending `m_Terminating` goes straight to `Run(rmAbort)`.
- In the main code, I clear the stack and base only when a `Run` was actually active, then call `Run(rmAbort)`. The header promises the abort code then starts at its label with 2 in Answer. I still need to confirm that `Run`'s earlier part sets that up.
- In abort code that was only waiting, the answer is True, so the caller keeps polling.
- Otherwise, if an instruction was under way, I put back its stack and base, move `InstrPtr` to the next address, and set AX to 0, as if the instruction had been ignored. Then I call `RunLoop(rmAbort, false)`.

I considered the obvious alternative of calling `Run(rmAbort)` in every case. It would restart or disturb an abort code that is already running, and `Run`'s setup clears the awaited event. So in the abort-code case I go straight to the loop instead.

The runnable wrapper also changes. `RunScript`'s polling loop becomes `FinishRun`, which takes a starting call. `FinishRunWithoutWindows` installs a pump that does not run the event loop and tells each extension `WindowsGone`. It then finishes the run via `TakeOverRun`, resuming with `m_LastResume`. `m_bEndOfRunSent` makes sure END_OF_SCRIPT reaches the extensions only once, even though the abandoned `RunScript` also contains that step.

Tests should pin down these behaviours:
- A main-code wait taken over starts the abort code with Answer 2 and runs none of the main code.
- An abort code stopped inside an extension instruction resumes after it with 0 in AX.
- An abort code that was waiting still waits, and the call answers True.
- An idle task cut off mid-way leaves the waiting script's registers and retry point intact.
- A run that has not started or has already ended is left alone, and END_OF_SCRIPT arrives exactly once.
- Run depth returns to zero after the takeover.